Message lookups are done with bare row numbers that are scattered across the code as literals and per-file constants. Nothing in the code ties a number to the message it means, so a wrong or stale row only shows up as the wrong text at runtime. Every call site should name the message it wants, and a mismatched row should be caught at compile time.

Today ImportContext::Message takes an int row and hands it to MessageText along with Language. ShowAlert picks between the private constants kSameFpsRow (48) and kFpsInAviRow (49). The other callers do the same thing with their own anonymous-namespace constants or with plain literals like 42, 52 and 57. As a result, the same row number, 57 for the auto-correction question, appears in several places. A typo would silently show some other message. I want one named enumeration, MessageRow, with each enumerator fixed to its current row. Message then takes that enumeration instead of an int, and MessageText probably needs the same signature change.

Once the parameter is typed, every remaining integer caller fails to compile, and that sweep is what I want. So the form's Message and every file that held its own row constants change along with this one. The local constants and the MessageTable include can then go from here, provided the enum is reachable through the header. A test should check that each enumerator still yields the same text its old number did, for example that SameFps and FpsInAvi select rows 48 and 49.